The figures panel in the rendered report image stacks its four readouts (correlation, side/mid energy, mono fold-down, output peak) at a fixed height each, regardless of how tall the panel is. When the panel is taller the figures bunch at the top and leave empty space below. When it is shorter the last figure can run past the panel's bottom edge. The four figures should share the panel's inner height evenly, so the panel reads as one balanced column at whatever size the layout gives it.

Today `drawFigures` draws the panel and reduces it by 22 × 18 to get `inner`. It then calls `drawFigure` four times, passing `inner` by reference. Each call cuts its own block with `area.removeFromTop (88)` and lays out the label in the top 20 pixels of that block, with the value and note below. The rows are therefore always 88 pixels tall and have no link to the panel's real height. Anything left over collects at the bottom. If the panel ends up shorter than four rows, the output peak row falls outside it.

The panel always holds exactly four figures, because the mono fold-down slot draws either the measured error or "n/a" for a stereo source. I can divide `inner.getHeight()` by four once and hand each figure its own slice. I considered keeping the by-reference parameter and passing the row height in. That still lets each figure decide how much it consumes, which is the coupling I want gone. Instead I'll change `drawFigure` to take its block by value and have `drawFigures` do all the slicing. A small lambda, `next`, does the slicing: it captures `inner` by reference and removes `rowHeight` from the top on each call. Every call site stays a one-word change. Each `drawFigure` call invokes `next()` exactly once, and no other argument reads `inner`, so argument evaluation order does not matter.

There are edge cases. Integer division can leave up to three pixels unused at the bottom, which is acceptable. If the panel gets very short, each row shrinks below the 20 pixels the label takes plus whatever the value and note need. The text would then be squeezed or clipped inside its own row rather than spilling into the next, which at least keeps overlap out. If a fifth figure is ever added, the divisor of four has to change with it. I'll keep the count next to the calls so that stays obvious.

Nothing else in this file depends on the old parameter, as far as I can tell. I still need to check whether `drawFigure` is called from anywhere else before changing its signature. Separately, `formatDb` now prints a leading plus for positive values, so the side/mid and peak strings here may come out a character wider. I want to confirm that they still fit across the row.

A test should render the figures panel at two different heights. It should check that all four labels fall within the panel and that the spacing between their tops is equal, at the integer quotient of the inner height. It should also cover both the mono and stereo branches so that the fold-down slot is present in each case.